Extracting only the burst channels of an SDF file to a TSD text file can write an output hundreds of megabytes large from a source of a few kilobytes. This happens when the declared burst or sample counts are huge or damaged, because every sample still gets a line. The program should warn first, naming the approximate size and asking the user to check the sample and burst counts. Answering No should write nothing and leave the dialog open. Small windows and SDF output should go ahead without asking.

The header comment describes the rule: SDF to TSD, extract, link and merge ask, naming the size, before writing an output more than 64 times its inputs and 16 MiB besides. It also says text of real values never gets near that bound, and that the empty sample lines of a file of burst channels only do. Extraction to text probably doesn't apply the bound to this case yet. A burst-only source with 1 024 bursts of 163 840 samples, each record two bytes, comes to a file of 2 560 bytes but expands to roughly 336MB of sample lines. I want that case to raise the same warning as the other conversions.

The question should come from how big the text would be compared with what its source justifies, not from a separate limit on burst or sample counts. A damaged count of bursts or samples is exactly what inflates the text, and the message already asks the user to check those counts. SDF output of the same extraction stays bounded by the counts themselves, so it must not ask. I'll update the header comment so it says extract and link ask when writing TSD and covers damaged counts. I'll also reword the JustifiedBytes comment so the per-byte allowance from a TSD reads clearly.

The test builds that source and extracts all 1 024 bursts to out.tsd with the prompter answering No. SaveExtraction should return false, show exactly one Warning with the text "出力ファイルは約336MBになります。…保存しますか。", and create no file and no progress title. The same request to all.sdf then saves without a question, at 512 plus 2 bytes per burst. A window of bursts 0 to 9 to TSD also saves, so three messages end with kExtractSavedMessage.